The matrix-import tests have grown loose. One test checks the installed system, vertex list and project text. A separate test does the export-and-reimport round trip on the same import path. The first test also re-asserts vertex-list fields that belong to the loader's own tests, plus a flag about how the system was formed. The refusal test carries its own hand-written loop to mask the temporary folder before the golden comparison. I want these tests tightened, in line with the consolidation in the other engine tests. Each behaviour should be pinned once, in the right place, and the suite should be shorter and easier to read.

Right now `InstallsTheSystemTheVerticesAndTheProjectText` imports the `Mean()` files against `TwoVertexList()`. It checks the weighted mean 2.75 in `corrections[1]`, `formedFromNetwork` being false, the vertex count and number 12, `deflectionUnknown` on the second vertex, the exact `xM` of the first, the assembled project text and the `projectTooBig` threshold. A separate `ExportedSystemImportsToTheSameSolution` writes A, k and P with three different separators. It imports them again with an empty vertex list and compares corrections, residuals and sigma zero bit for bit against solving `ImportedObservationSystem(a, k, p, 6, 2)` directly. Both tests go through `ImportMatrices` and describe what a successful import installs, so splitting them into two tests adds nothing.

The vertex-list assertions beyond count and number repeat what the loader's tests already cover. If the loader changes how it fills `deflectionUnknown` or `xM`, this import test would fail for a reason unrelated to import. I'll keep the size and the `number` check as evidence that the list was installed. I'll add a short comment saying the fields are the loader's concern. The `formedFromNetwork` check goes as well. It says nothing about the matrices or the project text, and it is probably pinned wherever the system struct is built.

I'll fold the round trip into the install test and add a leading comment to describe both halves: what gets installed, and the three-separator reimport giving identical bits. Inside one test the name `imported` is already taken, so the second result needs a different name. `written` fits, because it comes from files this test writes itself. The `text` lambda with precision 17 stays as it is, since that precision is what makes an exact comparison reasonable. The empty vertex list in the second import remains valid. The comparisons stay `EXPECT_EQ` on the vectors and on `sigmaZero`, not near-equality, because the point is that parsing `;`, space and tab loses nothing.

The refusal test collects every message and replaces the temp folder path with `<temporal>` before comparing with the golden file, using an inline find/replace loop. That loop is generic string work. A shared `testing::ReplacedAll(text, from, to)` in the support library makes the comparison a single expression, and other tests can reuse it. I need to confirm that the helper exists there, or add it, with replace-all semantics that step past each replacement. `<temporal>` does not contain the folder path, so the old loop never looped forever, and the helper must not be able to either. The folder computation from `TestTempRoot() / "import"` stays the same.

The edge cases to keep in mind: the round trip now runs after the `projectTooBig` check, so an earlier `ASSERT` failure would skip it. That is acceptable, since those assertions guard the same import path. The `Write` helper writes into the shared import folder, and the file names `xa.txt`, `xk.txt` and `xp.txt` should not clash with the files used by `Mean()` or the refusal cases. Includes such as `<sstream>` are still needed for the lambda.

What the tests should pin down afterwards: the mean 2.75, the installed vertex count and number, the exact project text with its `MATRICES IMPORTADAS:` block and CRLF layout, the `projectTooBig` flag, bit-identical solutions across separators, and the golden refusal messages with the folder masked. That keeps the coverage, with fewer tests and no overlap with the loader's tests.